Painted labels across the widgets draw their text at a fixed font size into fixed rectangles, so longer strings get clipped. This happens with translations and with growing numbers. The stock tile's title and quantity lines, the button captions, gauge labels and similar painted text should always stay fully readable inside their areas, whatever the language or value length.

Right now StokcSelect::render paints title_ into the top half of the text rectangle and quant_ into the bottom half with plain QPainter::drawText. The fonts are fixed: bold Neuropol X Free at 9 for the title and 8.25 for the quantity. drawText does no fitting, so a long stock name or a large quantity just gets cut off at the rect edge. The same pattern repeats in Bouton, Energi, JaugeOVS, SystemControl, the panel placeholders and the video frame's "SON" switch. That switch text is also hard-coded and never passes through translation.

Instead of tuning each font size or widening each rect, I'll write one shared helper in widgets/TextFit.h. It takes the same painter, rect, flags and text as drawText, and it shrinks the current font until the text fits. That way every call site swaps over with its alignment unchanged. The helper should leave the painter's font as it was, since the caller may go on drawing with that painter afterwards. A test should check three things: text that already fits draws at the set size, text that is too long is reduced until it fits the rect, and empty or very narrow rects don't loop forever or crash.